The app window has no dock host or main menu bar. It uses ImGui's default font and style. The in-app file browser is never drawn, so a requested open or save dialog does nothing. The app should show a docked workspace with a menu bar (File > Quit for now) and the project's own pixel font and theme. When a file dialog is open it should appear, and its result should be acted on.

Today init sets up the ImGui IO and the GLFW/OpenGL3 backends and then marks the GUI as up. Nothing in it loads fonts or applies a style. frameOne sends engine state, then dispatches actions and draws the export modal and toast. It never hosts a dockspace or a menu, and it never runs the file dialog. I call setupFonts before the backends initialise, since the atlas has to be built before the OpenGL3 backend uploads it. I call applyTheme once the backends are up. drawGod goes first in the frame, because every panel docks into the dockspace it creates.

A freshly built dock layout may leave focus on another docked window. So when an FX open is requested, I focus "TRACK INSPECTOR" on frame 8, once the layout has probably settled. After the export modal, if fileDialog.open and fileDialogUI reports a result, I call dispatchDialogResult. A test should check that Quit stops the loop. It should also check that a finished dialog dispatches exactly once.